Our number writer prints signed long values through its fast decimal path, but unsigned long values (probably including size_t counts on common platforms) still go through the slower standard formatting. They should take the same fast path in the default format, with unchanged output.

FastNumberWriter overrides num_put's do_put for double and long. The long override checks plainFormat on the stream and, if the format is not the default, defers to the base num_put. Otherwise it writes the value with std::to_chars into a 24-character buffer and copies the result to the output iterator. There is no unsigned long override, so those values always fall through to the base num_put. That is probably also where unsigned int ends up. I could copy the long body into a new override, but the two would differ only in the parameter type. So I'm moving the body into a private member template, putInteger, and having both do_put overloads forward to it. The header needs the new override and the template declaration. The template can stay defined in the source file because its only instantiations happen there.

Edge cases: values above LONG_MAX must print as positive numbers and not wrap. The largest 64-bit unsigned value has 20 digits, so it fits in the buffer. A test should cover zero, ULONG_MAX and a value just past LONG_MAX. It should also check that a non-default format still defers to the base num_put and matches standard output.